Two tests that compare the drawn fractal against a reference render each build that reference themselves, and the two copies have already drifted. The one checking colours worked out ahead reads through the window's own colouring object and a plane helper. That means it partly checks the code against itself. The yield-change test builds a fresh colouring and prepares it per column. I want one reference render, built the same independent way in both tests. A future fix to the reference should then land in one place, and both tests should judge the canvas by the same standard.

Two tests build a reference picture today. FracteloColours' WorkedOutAheadAreThoseOfThePixelByPixelColouring loops over every px up to w.wid and every py up to w.hei. It gets cr and ci from plane(w, px, py) and colours them with w.colouring.apply. AChangeAtAYieldDrawsTheColumnsFromThereAsThePixelByPixelRender uses the same loops but with a local fractelo::Colouring. It works out cr inline as (px + w.di) / w.zoomx1 - w.zoomx2 and ci as w.zoomy2 - (py + w.dj) / w.zoomy1. It calls colouring.prepare(w) before each column, and at px == 100 it applies change.make(w). Both then pset an rt::RGB of the three channels into a Picture sized to the canvas's outer size.

The trouble is that the first test leans on w.colouring, which is the object the render itself uses. Whatever state render_mandelbrot left in it feeds the expected picture. That is a weaker check than a colouring that prepares itself fresh from the window's fields. The second test's version is the stricter one, so I make it the single reference.

I pull it into a file-local function in the anonymous namespace. It takes the window and an optional callback of type std::function<void(Form1&)>, defaulting to nullptr. The callback runs at px == 100 only if it was given. Where it runs matters. It goes after cr is computed for column 100 and before colouring.prepare(w). This mirrors a handler at that column's yield: the column's real part already uses the old view, but its colours follow the change. I keep that order exactly. Passing a flag or a column number instead would be more general, but only column 100 is ever used, and the comment on the function should say so. The second test passes change.make straight in. That needs change.make to convert to the std::function, so its type is worth a check. The file probably also needs <functional> included if nothing already brings it in.

For the first test, I am dropping plane() and w.colouring. The inline formula is probably what plane computes, but I should confirm it before relying on it. If plane has no other callers afterwards, it may become unused and draw a warning, so that needs a look too. The default null callback keeps the first test's render free of any mid-way change.

The assertions stay as they are. The first still compares the region 800 wide down to above_band, per mode and thread count. The second still compares 700 by 455 per change and thread count. Both now pin the canvas to a colouring prepared from the window fields column by column. If the first test starts failing under the new reference, the drawing code trusted state in w.colouring that a fresh preparation does not reproduce.